After a web view navigates, it goes on counting the old page's picture as the current page's. Right after a new document commits, isRendered can say the page is rendered from the previous document's pixels. A snapshot that was requested before the commit can also arrive late and replace a newer picture. The view should keep showing the old picture until the new document's first one arrives, so nothing flashes. Until then it should not report the new page as rendered, and late pictures of the old document should be thrown away.

Today snapshotArrived takes any image and makes it picture_. isRendered only checks whether that picture has pixels that are not white or transparent. Nothing ties a picture to the document it shows. So a snapshot taken before a commit but delivered after it counts for the new page, and at commit time isRendered still reads true from the old page's pixels. The engine is going to keep a count of committed documents. I will record that count in the SnapshotRequest when the snapshot is asked for, and carry it through to snapshotArrived. If it no longer matches the engine's count, the image is dropped. Accepted pictures store their document in pictureDocument_, and isRendered also requires that it equals the current document.

I keep picture_ in place instead of clearing it on commit, so the view still draws the old page until a new picture comes. The drawing path in currentPicture has to stamp pictureDocument_ as well. The test should check three things. At didCommitLoad, isRendered is false while lastSnapshot still shows the old red pixels. After awaitSnapshots, isRendered is true. The picture then shows the blue block and white beside it.